The code no longer follows one layout. Some lines run far past the width the rest of the project keeps to: long test case tables, lambdas written on one line, one-line overrides. Access specifiers such as protected and public sit flush with the class keyword. Include lists are not in sorted order. This makes the code hard to read side by side and adds noise to reviews whenever someone's editor reflows a line. The wanted outcome is that this test file, like the other sources, matches the project's formatter settings, with no change to what any test checks.

The test file covers SplitLines, SaveIfChanged and MakeReport, and its layout does not match what the formatter produces. The include of core/generator/TestSupport.h comes last. Sorted order would put it first, ahead of the generator, io and other headers. In SaveIfChangedTest, FaultyFs and SaveIfChangedFaultTest, the protected: and public: labels start at column zero, but the formatter wants them indented two spaces inside a four-space body. Several lines also run past the column limit: the two Case tables, FaultyFs::ReadAll written as a single line, and the line callback lambda in the MakeReport test.

The cause is that code was written or edited without the formatter being run, so the style has drifted across the tree. The same drift appears in the menu script writer, the frameset writer, the golden site test and the build driver test. Those files need the same treatment, so I am formatting the whole project in one pass rather than fixing this file alone. Doing it file by file would leave mixed styles, and every later edit would bring formatting churn along with real changes.

I could hand-wrap only the worst lines. That would not line up with what the formatter produces, and the next person who formats a file would undo it. Running the formatter with the project's own configuration gives a layout that stays put. For the Case tables I put one initializer pair per line, aligned under the first brace. That reads better than packing as many pairs as fit, and it makes adding a case a one-line edit. The include move also matters a little: TestSupport.h is a test helper, and moving it up means it now fails loudly if it secretly depends on headers that used to be included before it. I should check that the build still compiles.

Edge cases are mostly about string literals. The cases hold escapes such as "a\r\n\r\nb\r\n" and "a\r\rb", and wrapping must not split or change them. The formatter only breaks between tokens, so the literals stay whole. The lambda captured by reference in the MakeReport test keeps its body unchanged: it still appends report.Lines().size() after a bar. FaultyFs::ReadAll still returns !failRead && FileSystem::ReadAll(p, out).

Nothing about behaviour should move, so no new test is needed. The check is that the full suite still builds and that every test here runs as before. That includes the SaveIfChanged cases for equal text across CR LF, LF and CR, the rewrite cases, and the fault cases for rename and read. A formatter check run over the tree should then report no differences.